The RTF and Accent writers still carry path-based convenience overloads. The RTF writer also exposes its escaping helper publicly, only for the tests' use. Production only uses the open-file form. Trim the writers' public surface to what the program calls, and keep test coverage.

Right now the RTF writer file has a writeRtfDocument overload taking two path strings. It opens an InputFile and an OutputFile, calls the stream overload, publishes, and closes. The Accent writer has the same overload for writeAccentDocument. appendRtfText is public too. It escapes \, { and } and copies runs of other bytes whole. The streaming test's plainDocuments uses it to build the expected RTF from the plain line reader. Once the tests check against a plain statement of the conversion kept under tests/reference, nothing outside the writer needs those entry points. I'm removing them rather than keeping thin wrappers.

The header comment for the stream overload now has to carry the escaping rule and the "finished but not published" contract by itself. Other callers of the path overloads, such as the fuzzer and any CLI code, still need a look. The streaming test should still pin the block-edge cases, including CR and CRLF endings and the specials {}\ with TAB and high bytes.